The window tests repeat the same boilerplate in several places. Each one builds a solid red picture in a temporary directory, saves it, and then simulates a file manager dropping that file on the canvas by sending drag-enter and drop events. The copies have drifted apart. Only one test checks that the canvas accepted the drag, so in the others a refused drag would go unnoticed, and the later failure would point somewhere misleading. I want these steps written once and used everywhere. Every drop should also verify that the drag was accepted, so the tests stay short, consistent and honest.

Right now three tests in WindowTest carry near-identical blocks. The first is captionNamesThePictureWhileAskingHowToStretch. The second is the test that checks the untitled caption and then saves a dropped picture. The third is filesReachTheirCommands. Each block creates a QImage of some size in Format_RGB32, fills it with pure red, saves it under a name in a QTemporaryDir and checks that the save worked. All three then build a QMimeData carrying the file's URL and send a QDragEnterEvent followed by a QDropEvent to the canvas, both at (50, 50) with a copy action. Only filesReachTheirCommands asserts enter.isAccepted(). The other two ignore whether the canvas took the drag at all.

The trouble is duplication, and the drift it has already allowed. If the canvas stopped accepting local file URLs, two of these tests would only fail later, on a caption or title comparison. That would say "the title is wrong" when the real problem is that nothing was dropped. Having the check in one place and missing in two shows the block was copied by hand and trimmed differently each time.

I'll add two free helpers in an anonymous namespace at file scope, ahead of the test class. They don't need the class's fixtures: one takes the temporary directory, a name and a size, and the other takes a widget and a path. So they shouldn't be members. The picture helper returns the saved path, or an empty string when saving fails. Callers then write QVERIFY(!pic.isEmpty()), which keeps the failure reported at the test's own line and keeps QVERIFY out of the helper. A QVERIFY inside a helper only returns from that helper, so the test would carry on after a failure. For the same reason the drop helper returns whether the enter event was accepted, and each caller wraps it in QVERIFY. That turns the missing acceptance checks into real assertions in all three tests.

The order matters in the drop helper. The drop is still sent after the enter event whether or not it was accepted, just as the code does today, and only the acceptance is reported back. The mime data lives on the stack for the whole function and both events point at it, which is fine because sendEvent is synchronous. I keep the event coordinates, action, button and modifiers exactly as they are, so the events the canvas sees stay the same.

One edge case is the backslash in "x\\y.png". The caption test depends on the backslash being part of the file name, not a separator. The helper must pass the name to dir.filePath untouched, and I'll keep the comment next to that call. Sizes differ between tests (40×20, 8×8, 32×32) and are kept as they are. The caption test relies on that picture's size in particular, probably for the stretch question.

No production code changes. The outcome to check is that all three tests still pass with their existing expectations: the captions and titles, the pixel at (5, 5) of the icon, and the actual-size view colour. They should now also fail right away, at the drop, if the canvas ever refuses a dragged file.